`info --json` prints a chart's own timing nowhere. When an .ssc chart carries its own offset and tempos, the JSON still reads as if the chart followed the song's timing, which is not what it dances to. Each chart with its own timing should list it in the JSON (offset, tempos, stops, delays, warps), and the song's lists should stay unchanged.

The test fixture kSong already holds a chart with its own timing. The existing test EachChartDancesInItsOwnTiming shows that the motion honours that timing: the challenge chart's VMD ends at frame 135. The JSON model from `info --json` does not show that timing, so anyone reading it gets the wrong idea about which tempo drives the chart. The fix is to print the timing per chart. After a chart's description, and before its lanes, I emit offset, tempos, stops, delays and warps, but only when the chart has its own timing. A plain chart keeps going straight from description to lanes. Empty lists still appear as []. I also extend the --json help text to say this.

The test should pin down three things in one run of `info --json song.ssc`. First, the plain chart's description runs directly into lanes. Second, the chart with its own timing shows offset -0.5, one tempo of 60 bpm at tick 0, and empty stops, delays and warps, in that key order. Third, the song-level tempos stay at 120 bpm with a stop at tick 48, so the chart's timing does not replace the song's.